Several tests fake a damaged index by rewriting the stored definition of money_date. The file then no longer carries our schema, so a refused backup restore, or a repair that stays its hand, may be caught by the schema check rather than by integrity_check. These tests should use damage that keeps our definition but leaves rows that no longer match it, built once and shared.

In the backup test, each case pairs a name, an SQL string and the expected message, and the string is run on a copy of a healthy backup. The "index" case turns on writable_schema and rewrites money_date's SQL to index "Описание" instead of "Дата". The file is then damaged, but its schema differs from ours, so the test cannot show that integrity_check is what rejects it with "Резервная копия повреждена". The repair test in another suite uses the same trick. The check CLI test already has the right recipe inline. It rebuilds the index under the other definition, runs REINDEX, then puts our definition back. The rows no longer match, but the schema still reads as ours.

I will move that recipe into the shared damage support header as one helper and use it in all three places. A single SQL string cannot carry this damage. The definition change must be seen by a fresh connection before REINDEX uses it, and the second rewrite needs yet another connection. So the case's damage field becomes a std::function that takes the copy's path, which needs <functional>. The "schema" case, a stray view expected to give "не открывается как база данных", becomes a small lambda that opens the copy and runs the same statement. The helper binds the SQL as a parameter rather than quoting it inline. The test still has to pin the message for each case, and probably that the household file's bytes are left as they were when the restore is refused.